The help tab "AIDE" shows nothing today, so users get no guidance on using the software correctly. It should show the user notes in a read-only, scrollable box titled "INFORMATIONS DIVERSES POUR UNE UTILISATION CORRECTE DU LOGICIEL". The grids' boxes should also be described as groups, like the input groups are.

FormControls holds the controls of the first tabs. The help tab has no group box and no text control for the notes, so there is nothing to display. I want to add a BOXNOTES group box and a MemoNotes memo as members. In the constructor I give the memo the help text, make it read-only, give it a vertical scroll bar, an info-tip colour and a larger Tahoma font. That needs the ui/Memo.h include here, and a source for the help text, which I take from a separate header. These controls belong to the help tab, not to the first two tabs, so I keep them out of controls().

While I am at it, controls() appends BOXTABPART, TabFibres, T1, BOXTABLE and K as a hand-written list. That list repeats the grouping that inputGroups() already expresses for the input boxes. I want a gridGroups() that returns {BOXTABPART: TabFibres, T1} and {BOXTABLE: K}, so that controls() loops over it the same way it loops over inputGroups(). A test should pin down that controls() keeps exactly the same order as before, and that the memo text is set and read-only.